OpenFile measures the file name with strlen for its length check, then copies it into fileName with a bounded snprintf that repeats a bound the check already enforces. The copy should reuse the length already measured, with the name-too-long rejection kept exactly as it is.

OpenFile resolves the name, possibly to the chosen one. It calls strlen on it and rejects any name whose length is at or above sizeof fileName with kNameTooLong. Later, after loading, setting the remarks and the window title and updating the mode display, it copies the name with snprintf and "%s". That copy re-measures the string and truncates against a limit the earlier check already rules out. I will keep the length in a const size_t from the check and copy with memcpy of length + 1 bytes, so the terminator comes along. The early return guarantees that length + 1 is at most sizeof fileName.

The copy still happens at the same point as before. This relies on the string behind name not changing between the check and the copy. The old code also read it there, but it re-measured it. I should still check that nothing in between, such as the buffer behind chosen, gets rewritten. A test should pin two cases. A name exactly one shorter than the buffer loads and is stored intact. A name of exactly buffer size gives kNameTooLong and leaves fileName untouched.